The pty virtual port tests no longer build against the shared test helpers. The helpers for pumping the event loop for a while and for waiting until a condition holds are now reached at global scope instead of through the `test` namespace, but this file still imports `waitUntil` from there and calls `test::runEventsFor`. The tests should build again and keep checking exactly the same open, close, data and remove behaviour.

Right now the file pulls in `test::waitUntil` with a using-declaration and calls `test::runEventsFor(...)` in three places: after the open/close cycles, in the data-event test that checks no second event fires while bytes are left, and after `remove()`. Those spellings assume both helpers sit in `test`. They are now reached at global scope, so the using-declaration has nothing to import and the qualified calls fail. `ForkedPeer` and the `peer` alias stay in `test`, so those lines are left alone.

I drop the `waitUntil` using-declaration and keep its many unqualified calls as they are, since ordinary lookup from inside the anonymous namespace finds the global one. For `runEventsFor` I could drop the qualifier too, but I write `::runEventsFor` to make it plain that the global helper is meant. It also keeps lookup from settling on some closer name, such as a fixture member, if one exists; whether one does still needs a look. The waits themselves keep their values: 200ms in the cycle and remove tests and 300ms in the data-event test. Nothing about what the tests check changes. The cycle test still expects `2u * kCycles` alternating open events, the data test still expects `m_dataEvents` to stay at 1 with 150 bytes waiting, and the remove test still expects a single `true` open event and no data events. Success here means the file compiles and every test passes as before.